The digit test on a heading line's first and second words only takes its quick single-look path when sixteen bytes of the line's text follow the word's start. On short lines, which are common among headings and ordinary lines alike, the last words rarely meet that, so the test falls back to a byte-by-byte loop. Most words, including those near the end of a short line, should get the quick path whenever the memory behind them can be read. The answers must stay exactly the same: a digit sitting past the word must never count.

Today `WordHoldsDigit` takes a word and `textEnd`, and `FindNumberedHeading` computes that as `working.buffer + working.length`. The quick path runs only when the word is at most `kOneLook` bytes long and `textEnd - word.data() >= kOneLook`. It then ANDs `byte_scan::DigitMask` with `byte_scan::FirstBits(word.size())`, so only the word's own bytes are judged. The bound on the text end is therefore stricter than the answer needs. What matters is whether sixteen bytes can be read, not whether they belong to the text. A short line such as "Chapter 3" ends well before sixteen bytes from its second word, so both word tests go through the loop even though the buffer behind the line is larger.

I'll rename the parameter to `readableEnd` and have the caller pass `working.buffer + std::max(working.length, working.BufferSize())`. This relies on the whole buffer being readable, which is what I understand `TextString::BufferSize` to promise. I still need to check that promise and note it beside the bound. Taking the max with `length` keeps the bound no worse than today if `BufferSize` ever reports less than the length. The `keywordFormsFindNothing` lambda captures the end value and calls `WordHoldsDigit` on the second word, so it changes in the same way. Padding every line's text would be the other option, but it would touch the text itself. Widening the readable bound costs nothing, and the mask already ignores whatever lies past the word, whether that is stale bytes or other text.

The edge cases come from the mask. Bytes after the word, including old contents beyond `length` that may hold digits, must not make the test true. A word longer than sixteen bytes, or one that starts within sixteen bytes of the buffer's end, still takes the loop. A test should use a short line whose buffer holds leftover digits just past the text and check that the first and second words still report no digit. It should also check a word with a digit at its last byte near the line's end, and that a line reaching to the end of its buffer gives the same results.